The check that a schema name is plain, meaning it starts with a letter and then uses only letters, digits and underscores, is hard to read: allowed characters are spelled out inline, partly as range comparisons. I want the same rules expressed more clearly, with behaviour unchanged.

Today IsPlainName rejects a name whose length is 0 or over 64, or whose first character is not in 'A'–'Z' or 'a'–'z'. It then accepts the name only if strspn over a long literal of letters, digits and underscore covers the whole length. The first-character rule and the full-name rule describe the same alphabet in two different ways, one as ranges and one as a string. I plan to hold the letter set and the full name set in two file-level constant strings. The function then becomes a single boolean expression that tests the first character with strchr against the letter set and the whole name with strspn against the name set.

One subtlety matters. strchr finds the terminator when it is searched for '\0', so an empty name would pass the first-character test by itself. The length check has to come first and short-circuit before strchr runs. Tests should pin down the boundaries: an empty name, exactly 64 characters, 65 characters, a leading digit or underscore, and an embedded hyphen are rejected or accepted exactly as before.